A system file (node file, area file or area defaults file) that exists but is 0 bytes long is probably treated today as a brand-new file. The next change then writes an empty list over it. For the node file that loses every packet password, and for the area file it makes every echomail bad. A file of 0 bytes that this open did not create has lost its contents. It should be refused as damaged, in setup as well, and left untouched for the SysOp. Every refused open should also say which file failed and what was wrong with it.

I take the current rule to be that an empty system file counts as new and gets a fresh header, while a missing one is created. That conflates two cases. A file this open just made is legitimately empty. A file that was already there at 0 bytes has lost its contents, whether through a crash mid-write or a truncation. Writing a header and an empty list over it destroys the only evidence and quietly wipes the node and area data. The fix is to treat an existing 0-byte file the way a short or foreign header is already treated: the open fails, isOpen stays false, and the file is not rewritten. I cannot simply drop empty-file handling, because a file created by this very open still has to be initialised. The check has to know whether the file existed before the open.

The other need is diagnosis. At the moment a failed open gives the caller at most an openError. A damaged header carries no filesystem error, so openError is None and nothing says why the open failed. I want a failureText that names the path and states the fact. The texts should be: that the file is empty (0 bytes) and damaged, not a new file; that it is shorter than its 50-byte header, with the actual size; that it is not a system file because the header does not begin with "Norva"; that the header is of another kind of file; and that it holds more than 340 nodes, with the count. A successful open should leave failureText empty. The start-up path should then print and log this text ahead of "Bad or missing NORVA.NOD/AR" and keep its exit codes.

The tests should cover the empty case for the node, area and area defaults files. Each needs to run both with and without setup, checking that openError is None, the text is exact, and the file stays empty. A table of the header failures on NORVA.NOD should check each exact text, and one final good open should check that the text is empty.